Losing the Golconda fight needs to be handled as a proper defeat. The party should get the lose screen and the game should end. The harp quest must stay unfinished, and no reward screen should open. Right now that outcome is not covered by a test, so a regression could go unnoticed.

The existing Golconda tests cover the meeting and check that Continue starts the fight once the harp room is gone, with BattleScreen shown once. Nothing checks what happens when the party loses that fight. A loss must not be treated like a win. I'd expect a careless path to open the reward flow or advance HarpQuest, and the game has to end instead. I'm adding a test and not reworking the battle flow itself. Whether the current code already behaves this way still needs a look, and the test will tell.

The test seeds random with 11 and makes a single-member party with MaxHP and HP both set to 2, so the fight is lost. It sets HarpQuest to 1, shows MeetGolconda, clicks Command1 and plays the battle to the end. It then checks four things: YOULOSE is visible, GameOver is 1, HarpQuest is still 1, and RewardScreen is not open. The fixed seed keeps the result deterministic.